This source file does not match the project's formatting style. In the menu-id helper, the ternary's continuation line is off by one column. Two statements in the combo-box entry-filling code run past the column limit. Please bring these spots into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The logic here is fine and only the layout is off. In MenuId, the second branch of the conditional, kAboutCommandId, sits one column to the right of where the formatter aligns it under kFindGatewayCommandId. In Win32ConfigDialog::SetEntries, two statements are single long lines. One is the condition that checks dc and calls GetTextExtentPoint32W. The other is the SendDlgItemMessageW call that sets CB_SETDROPPEDWIDTH. Both probably exceed the configured line length. I will re-wrap them the way the formatter would: break the condition after the && and indent the continuation under its first operand, and break the send call after CB_SETDROPPEDWIDTH with the arguments aligned to the open parenthesis.

The alternative is to run the formatter over the whole file. I am keeping to these three spots so nothing unrelated shifts. Every token, operator and argument order stays as it is, so behaviour cannot change. The widest-width calculation and the selection of the old font are untouched. No tests apply. The check that matters is that the formatter reports no remaining differences for this file and that it still compiles.